The download's terminal display has three problems. In a terminal it redraws whenever the percentage text changes, with no cap on how often. Log messages printed during a download land in the middle of the half-drawn status line. A long line can wrap and break the in-place redraw. It also ignores TERM=dumb and NO_COLOR, and it shows no transfer figures such as bytes received or speed.

Wanted:
- In-place redraws limited to about ten a second.
- Log lines printed cleanly above the status line.
- Lines that fit the terminal width.
- Colour and in-place drawing only where they make sense.
- A log that still gets a bounded number of plain lines, including one whenever something new happens, such as a retry.

Today the window takes a single `isTerminal` flag. In a terminal, `setProgressValue` redraws only when `barCells()` changes. A status change, such as a new percentage string, still schedules a redraw through `changed()`, which uses a zero-delay timer. So a stream of small chunks can repaint as fast as the text changes. For a log, `drawPlainLine` prints when the status changes. It skips a progress-only update if the tenth is unchanged and the first 12 characters match, which is a fragile way to decide what counts as news. `setStatusRed` also schedules its own close through `closeTimer_`, so the display decides the run is over.

The root cause is that redraw frequency depends on what the caller happens to change, not on time. A second gap is that nothing knows about the pending status line except the `console.h` helpers. A message from `platform.log` therefore never ends that line first.

I'd rather not add another visibility heuristic. Instead I'll pass a small options struct holding:
- `inPlace`
- `colour`
- an injectable monotonic `clock`
- a `columns` callback

These defaults come from `isatty`, `TERM` and `NO_COLOR` for real use, and a test can set them directly. With a clock, `changed()` can arm its timer for the remaining part of the 0.1 s window. `flush` can then refuse an early in-place draw unless it is forced or the status is red, since a failure should show at once. Because the cap is on time, `setProgressValue` can simply call `changed()`.

The display also keeps its own `linePending_` and `drawnLine_` instead of the console helpers. A new `logLine` can then end the pending line, print the message, clear `drawnLine_`, and ask for a redraw. The text comes from a `line(width)` helper that calls an optional wording callback, so `Download` can put figures into the line. The width is `columns() - 1`, because some terminals wrap a line that fills the last column. An identical line is not rewritten.

Edge cases:
- An empty status with no figures and no indeterminate bar should draw nothing.
- A red status draws with colour only when `colour` is set, ends with a newline, and clears the pending state.
- `close()` must force a final flush, so a throttled last update is not lost.
- The destructor no longer has a close timer to cancel; it stops the animation, cancels the redraw timer and ends the line.

For plain output, I'll replace the 12-character comparison. The new rule prints whenever the line text is new, unless the same "stretch" has been reached by forward progress alone. A retry that drops the value or resets the received count therefore still gets its line. The stretch comes from the wording when figures exist; otherwise it is the tenth of `max_`.

Closing on failure moves out of the display. `canBeClosedByUser` reports false for a terminal. `Download` then clears figures, calls `displayIfNeeded`, and closes through its own timer, which it must cancel in its destructor.

Other changes follow from this:
- `Download` needs `platform.clock`, with a monotonic default.
- It needs a meter feeding `setTransferFigures`.
- `platform.log` should go to both `systemLog` and `window.logLine`.
- The fake window in the download tests needs the new overrides.
- Anything else that implements `DownloadWindow` or calls `newTerminalWindow` with a bool probably needs a look too.

The test should drive 1000 chunks 10 ms apart on a fake clock, changing the text each time, then a log line, a red failure and `close()`. For plain output it should check:
- no escape sequences and no `\r`;
- a bounded newline count (15);
- the first percentage line;
- the log line directly before the failure text.

For in-place output it should check that the number of `\r` redraws fits ten a second over the ten seconds, and that `canBeClosedByUser()` is false.